The program registers its COM servers and document shell keys again at every start. Each run rewrites the class registry file even when nothing has changed, so every launch writes to disk and waits on the flush for no reason. Registering with identical keys and values should leave the file as it is, including its modification time. When something really differs, for example because the program was moved to another folder and the open command changes, the file still has to be rewritten.

Today CClassRegistry::CreateKey always calls setValue on the key's marker entry, and SetValue always stores the value bytes, whether or not the same data is already there. Because QSettings marks itself changed on every setValue, the Flush at the end of registration writes the whole file out each time. Registration runs at every start, so the cost of that write recurs at every launch.

The fix I want is at the point of writing. In CreateKey I set the marker only when contains() says it is missing. In SetValue I read the stored QVariant first and write only when it is invalid or its byte array differs from the new bytes. Nothing is set, so there should be nothing to write. The callers, RegisterFormulaEditorServer and RegisterDocumentShellKeys, stay unchanged. The comparison has to be on raw bytes, because values are stored as QByteArray. An empty default value still counts as present, since it is a valid variant. I still need to check that no other writer in the class, such as delete paths, relies on setValue always firing. I also need to confirm that Flush does not touch the file when QSettings has no pending changes.

The test should register into a file, set the file's modification time back to a fixed old timestamp, and register again with the same folder. It then checks that the open command reads back correctly and that the timestamp is unchanged. A third registration from a different folder must return the new command path, and the modification time must move away from the old stamp.